Several test fixtures each carry their own copy of the same temporary-folder setup: build a per-process, per-test directory under the system temp path, clear it, create it, remove it afterwards, plus a read-whole-file helper. This should live in one shared place, so the fixtures stop drifting apart and new tests get it without copying.

Today CalibrationStoreTest builds folder_ in SetUp from fs::temp_directory_path(), a "mirant-store-" prefix, getpid() and the current test name. It removes and recreates that folder, removes it again in TearDown, and reads files through its own ifstream/istreambuf_iterator ReadAll. The server config, capture, peer ingress and main form fixtures repeat this closely, but differ in more than the prefix. The copies have already drifted: the peer fixture never clears a leftover folder before creating it, and the main form fixture mixes folder cleanup with shm_unlink.

I'm moving this into a TempFolder object in the test fakes, built from a short tag and exposing path(), along with ReadFile and WriteFile helpers. I prefer a member over a base fixture because PeerIngress already derives from RelayTest, and a member owns its cleanup in the destructor. Declaring temp_ before folder_ matters, since folder_ is initialised from temp_.path(). ReadAll stays as a thin wrapper so the test bodies need no changes, and the existing tests should keep passing as they are.